Moving through the parts grid with the keyboard (arrows, Page Up/Down, Home, End) changes the highlighted row, but the editor fields stay on the old component. Only a mouse click loads the new row. Keyboard moves should hand the component to the editor the way a click does, without taking focus away from the grid.

The grid interface lets the form register only two handlers, a click and a scroll, so a key that moves the selection reports nothing. Adding a third callback for keyboard row moves changes the contract between the form and the grid module. So I bump the interface string from perechen.FlexGrid/1 to /2 in the header, and a module built for the old one is refused. In this control-files test, kProgId stays and kInterface becomes /2. The "description of another interface" case has to keep meaning a foreign interface, so it now rewrites /2 into /1 and still expects MSFLXGRD.OCA in the refusal.

In the form I reuse onGridClick with a flag rather than writing a second path. A key passes a mouse column of -1, so no note box opens under a mouse that did nothing. In the grid, Home and End should reach the first and last row rather than the ends of the current row. The keyboard test checks several things: which row gets selected and that it matches the editor, that focus stays on the grid, that the row is bold, that the note box stays hidden, that R1's attributes are loaded at the end, and that no messages appear.